The byte-for-byte comparison of chart output checks only PNG, GIF and BMP, and JPEG was deliberately left out. Both sides now build against the same libjpeg-turbo, so JPEG output should be compared as well, including charts saved through the JPG save members.

Right now kFormats lists three pairs, PNG, GIF and BMP, and the comment says JPEG is skipped and points to tools/windows/test.sh. The header comment describing which save members a chart kind maps to names only SavePNG, SaveGIF and SaveBMP. JPEG was probably excluded because the encoders could differ between platforms. Both sides now use libjpeg-turbo 2.1.5 built from the same Debian source, and its integer DCT gives the same bytes with or without SIMD. That removes the reason to skip it. So I add {"JPG", "jpg"} to kFormats rather than writing a tolerance-based comparison just for JPEG.

The JPG entry follows the same pattern as the others, so the driver should produce SaveJPG<Kind> names and .jpg files without special handling. I still need to check that every chart kind has a SaveJPG member on both sides. I also need to check that tools/windows/test.sh no longer describes JPEG as excluded. A test run should show identical .jpg output for each chart, including the legend variants such as Pie-legend.